Parameter writes that arrive from other threads (host calls, the audio thread) are taken into the model after the fact, and undo depends on the framework's undo manager plus a flag saying whether a change came from undo or redo. The model should keep its own undo history of every parameter write, in the order the writes were made. It also needs to tell a stale write from a newer one, group writes into steps by time, and apply the writes present at a given moment without chasing ones that keep arriving.

Today each queued Change carries an index, a normalised value and a flags byte whose only bit, madeByUndoRedo, tells the consumer that the write came from an undo or redo. That flag exists only because recording was left to the undo manager. I am moving the history into the model: the tree state loses its undo manager, and the lock holder records each write itself. So I drop the flag. Instead each change carries the parameter's write count at that write (ordinal) and the millisecond counter value (time). With the ordinal, the holder can compare a queued write with what the model already has. The compare must survive wraparound, so it uses a signed difference rather than a plain less-than. The time is probably what groups writes into undo steps.

pop currently takes whatever complete change sits at the front. I want the holder to read pushPosition() once and drain only up to that point, so writes pushed while it drains (by handlers or by other threads) wait for the next round instead of extending this one. pop therefore gets an end position, and stops when the front reaches it. frontIndex() lets the holder peek at which parameter comes next without popping; it returns -1 when the front cell is not yet complete, which matches pop refusing a half-written cell. Every caller of pop needs updating. Tests should pin down: pop with end equal to the pop position returns false even when a complete change waits; pushPosition counts pushes in progress; frontIndex gives -1 on an empty ring; and the ordinal comparison holds across wraparound.